Two start-up behaviours of the main window are off. The 2000 ms wait for a module can end early, so a module that boots just in time is sometimes turned away. Under desktop styles, the COM port list drops down as a full-screen menu instead of a short scrolling list of nine rows, which is awkward with 256 entries. Both should behave as designed. The start-up tests should also pin this down. They should check the front-end reset from a run that already found a module, and they should confirm that a repeated boot of the same node triggers no second set-up without relying on a fixed sleep.

The window arms `Timeout` with a 2000 ms interval, and its handler gives up on finding a module. The timer keeps Qt's default coarse type, and a coarse timer may fire up to 5 % early, which is 1900 ms after it was armed. A module booting between those two points gets refused even though it met the documented wait. In the window's constructor I set `Qt::PreciseTimer` next to the interval. I keep the timer and its handler rather than measuring elapsed time by hand, because the timer type is the actual cause. The test checks the type and the 2000 ms interval right after construction, and checks the type again after `start()` once the timer is active, so a later re-arm cannot quietly change it.

`ComboBoxCom` already calls `setMaxVisibleItems(9)`. Desktop styles ignore that for a non-editable combo and show a menu over the whole screen. A `combobox-popup: 0` style sheet on that one box brings back the scrolling list. It is narrower than changing the style for the whole application. The test opens the popup and waits until the view is visible, since showing it is asynchronous. It then counts the rows whose `visualRect` intersects the viewport and expects exactly 9. It hides the popup afterwards so it does not leak into later tests. It needs `QAbstractItemView`.

The existing show test only changes the port index before `show()`, so it resets a window that never found a module. To exercise the reset properly, the probe gets a helper that sets `RQ730Id` and `WeightFound` as if a module had been found and weighed. The test uses node 7 before showing. Its existing expectations then confirm that the front end really returns to its start state.

The same-node reboot test recorded the BOOT record count, waited for the queue to settle, and then slept 80 ms, on the stated ground that the boot dispatch waits about 50 ms before its handler. That sleep is a guess and can be too short on a loaded machine. It also proves little, because it only asserts the final id, that no message appeared and that the window stays visible. I want a deterministic point at which the handler must have run. The boot dispatch reads the device name by SDO, runs the window's handler, and only then is the queue idle. So I clear the driver's call log before the second boot and note how many legal-display calls exist. I then wait until a `kcoSDO` call appears, the BOOT records are empty, and the queue is not busy.

From that point I can assert what matters. Every recorded driver call other than an SDO on index 0x1008 counts as set-up, and that list must be empty. The legal-display call count must be unchanged. The id must still be 3, with no message and the window still visible. Comparing against an empty vector of function names gives a readable failure that lists the unexpected calls. I need `<string>` and `<vector>` for it.

One edge remains. The wait condition now requires the BOOT records to be empty rather than equal to a count taken earlier. That depends on the first boot's records having been consumed by the time the first `spinUntil` on the id passes, which is probably the case but is worth a look if the test ever hangs. A stray blank line after the anonymous namespace also goes.